The fault search builds its query from the vehicle's make, model, fault code and description, or from text the user types, and puts it straight into the search address. When one of these holds a character with meaning in an address, the query breaks. "&" ends it, "#" cuts it off, and "%" starts an escape. Text such as "A&B", "Linha #2" or "Carga 100%" should reach the search exactly as written. The search edit should show it back unchanged, so the user sees and searches what they actually have.

Today ConsultaBusca lowercases the make and model, uppercases the code and quotes it, and quotes the cleaned description. It then joins the parts with "%20" and appends FimConsultaBusca. ConsultaDigitada only trims the typed text, turns blanks into "%20" and appends FimConsultaBusca. Nothing escapes the parts, yet the result is already treated as an encoded query string that ends in "&lr=lang_pt". A literal "&" in a part therefore starts a new parameter, "#" becomes a fragment, and "%" followed by two hex digits gets decoded as something else.

My plan is to percent-encode only "%", "&" and "#" in each part before joining, and to encode "%" first so the other escapes are not encoded again. I'm not reaching for full URL encoding, because the queries rely on "+" as a blank and on the "%20" separators being left alone. Those must stay raw. TextoConsulta has to do the reverse so the edit shows the real characters. It decodes in reverse order, "%25" last, so a literal "%26" typed by a user comes back as typed. ConsultaDigitada applies the same encoding to typed text, which makes typing and displaying a round trip. The header comments for all three functions need to describe the new behaviour.

The tests should check that a query built from "A&B", "Linha #2" and "Carga 100%" shows those characters in TextoConsulta. They should check that the typed form round-trips. They should also check that UrlBusca decodes the "q" parameter to the full text, including a code like "P%01", with "lr" still "lang_pt".